The codebase repeats the same hand-written try/catch pattern over and over to reset a flag or release a resource when a call throws. Each site writes the cleanup twice, once in the catch and once after the try. The flag set in TCustomEdit::SettleView is one example. This duplication is easy to get out of step. I want one scoped way to express "restore this on exit, normal or exceptional" that every site can use.

SettleView exists because the edit's view is part of what a const question answers. It casts away const, sets FSettling so it does not re-enter, and then calls ScrollCaretIntoView and UpdateCaret. FSettling is cleared in a catch-and-rethrow block and cleared again after it. The same shape appears in TDataLink::UpdateRecord, TWinControl::AlignControl, TReader, TWriter, WithUpdate, and others. So I am moving them all to the shared helpers from platform/core/ScopeGuard.h. A flag or field that is set and later put back uses TTemporaryChange. Arbitrary cleanup uses TScopeExit.

For SettleView the old code reset FSettling to false rather than to its earlier value. The early return on FSettling means it was always false on entry, so restoring the earlier value behaves the same. The const_cast stays, because the guard binds to self->FSettling. A test should make ScrollCaretIntoView or UpdateCaret throw. It should then check that FSettling is cleared, so that a later SettleView call still settles the view.